A range set with a bound value that no index key orders the way the comparison does, such as a text bound on a number field, cannot be bounded by keys alone. The cursor's range is being given a per-record condition that decides which records between the keys belong. The cursor walk that reuses a prior scan does not take that condition into account. It could therefore keep a walk built for a different row check and return the wrong records. The walk should only be reused when the row check matches too.

TQXLCursorWalk captures the cursor's range at construction. That covers the start and end buffer pointers, the key field counts, the exclusive flags, copies of the start and end keys, the filter-record flag and the SQL filter. Fits then compares each of these against the live cursor to decide whether the cached walk still applies. TQXLCursorRange now carries a RowCheck, a shared_ptr to an expression. IsCurrentRecordInRange ends by evaluating it, so two ranges with identical key bounds can admit different records. Fits does not look at RowCheck. A walk made under one row check could be reused after ApplyRange installs another, or after ResetRange clears it, and give stale results.

I'll store FRowCheck as a copy of the shared_ptr at construction and compare it by pointer in Fits, next to the other range fields. Pointer identity is cheap, and ApplyRange installs whatever expression its caller passes anyway. Comparing expression contents would cost more and could misjudge equality. Holding the shared_ptr also keeps the old expression alive, so the address cannot be reused by a new one and look equal. A test should set a range whose bound needs a row check, walk it, then change only the non-key bound or reset the range. It should confirm the walk is rebuilt and returns the correct records.